When a batch run is refused because the project fails its checks (for example, an element flows to a downstream ID that names no element), the driver deletes the previous run's results: the HEC-1 output, the DSS database and the peaks XML. A refused run should leave the earlier run's files untouched, so a user who makes a typo does not lose good results.

Today a refused run exits with code 1 and prints what to fix, for instance "Element WS003 flows to \"NOWHRE\", which names no element". Before it gets there, though, the earlier vm.hecout, tessel.dss and VelmoraPeaks.xml are gone. The existing test even asserts that they no longer exist. The test comment puts it plainly: the previous results are removed first, and only the deck survives until a run passes the checks. So the order of operations is the problem. Cleanup happens before validation. Validation is the storm rehearsal, which throws on bad links and closes any deck left open.

I'm splitting clsVelPre's work into a public RehearseStorms step and a RunRehearsedStorms step. runHecModel calls RehearseStorms and then runRehearsedStorms in sequence, but a failure while running the rehearsed storms no longer closes a deck left open, so existing callers do not keep exactly the same behaviour. The batch driver, which probably does the deleting and still needs a look, can then rehearse first and clear old outputs only once rehearsal succeeds. Deleting the old files after a successful rehearsal is simpler than staging output in a temp folder and renaming it. The test should capture vm.dat, vm.hecout, tessel.dss and VelmoraPeaks.xml after the good run, break the WS003 link, run again, and check that each file is byte-for-byte unchanged. That needs std::map.